The sonar document object is one flat bag of fields. Head settings, the latest ping's contents, the link setup, ping timing, file options, display options and run-state flags all sit side by side, so it is hard to tell which values belong together, what gets persisted and what comes off the wire. I want the document's state grouped by what each value describes, and the code and tests that read or set it updated to match. Diagnostics rows, persisted settings and the ping writer must behave exactly as they do now.

Today the diagnostics tests build a CSondrelDoc and poke its fields directly: doc.headerText, doc.gainDb, doc.sonarComPort, doc.pingPeriodRounded, doc.playbackActive and so on, all at the top level. The only field already tucked into a sub-object is the display group, which holds things like colours and grid style. Everything else is flat, including setters such as setRangeIndex that really act on the sonar head's configuration. So in these tests, header bytes from the last ping look no different from operator-chosen gain or the COM port number.

The document is moving to named groups: head for the head's configuration and command block (range index, gain, scan mode, sector width in command, train, step size, absorption, pulse length, switch delay, sound velocity, sonar type, frequency code), ping for what arrived with the latest return (header text, head id and status, head position, data byte count), link for connection details (COM port, IP address), pings for timing (the rounded ping period), display for viewing choices, which now takes unitsFeet, and flags for run state such as playbackActive. I am moving the fields and letting every caller follow. The alternative would keep top-level forwarding accessors so old spellings still compile, but that keeps the flat surface alive and hides which group a caller really depends on. The setters go with the head group, so the test calls doc.head.setRangeIndex and reads doc.head.rangeIndex.

One type detail: playbackActive becomes a bool, so the test sets it to true instead of 1. diagnosticsValue still computes live as doc.flags.playbackActive == 0, which works the same for a bool, so the link rows should still be skipped during playback. unitsFeet keeps its integer comparison against 1 inside the range formatting, so setting it to 1 in the test still means feet. I should check that nothing else relies on playbackActive holding values other than 0 and 1.

The change is not limited to this test. diagnosticsValue has to read through the new groups for every row. The persisted-settings comparison must use the new paths, and it also picks up the display colour fields' renaming from Color to Colour, which is unrelated to the grouping but lands at the same time. The ping-writer test's setKnownPing must set date and time text, step direction and the return header through ping, and the head setters through head. Other users of the document probably need the same treatment. The compiler will find them, since the old names vanish.

The edge cases in these tests stay as they are. With Type P there is no address row, so the first refresh returns one fewer than kDiagnosticsRowCount. A zero ping period shows "n/a". Switching to feet does not rewrite the Range row until the index moves, because the row's comparison value is the index and not the text. A new frequency code rewrites the Frequency row even though its text is fixed at 2.25 MHz. With playback active, changing the IP address rewrites nothing.

Every assertion stays identical. Only the setup lines change. That is the point of the test pass: it shows the regrouping does not change behaviour. The tests still need to pin exact row texts for each format, that a second refresh with no changes returns empty, that only the Gain row is rewritten after a gain change, and that the COM port row keeps its last text once the head type switches to Q.